Turning the lead off takes more than the lead. It also cuts into the chords, and this is worse on the second band, whose chords are panned only a little. Nothing checks what happens on a stretch with no lead at all, such as an instrumental passage: there, lead off should leave the other parts close to untouched, but it removes whatever looks centred.

The wanted outcome is that lead off keeps the chords closer to intact, still takes the lead about 20 dB down, and behaves sensibly when no lead is present. The tests and the comparison report should hold it to that.

Each set in the exact-figures test pairs some stems with an array of cases and always runs three of them. Each case gives the most a stem may move, in dB, and the depth the target part must reach. For lead off today, the chords may move 1.8 dB in the streamed run, 1.5 exact and 2.6 on the second band. The lead still has to reach 18.5 dB down streamed and 20 dB down exact. No case feeds the focus a mix without its lead, so nothing says what lead off does to an instrumental stretch.

In the focus, the pitch evidence is the centred mid magnitude. It is weighted by the same ramp that builds the centre mask, kCentreFull to kCentreNone, which runs from 0.1 to 0.7. That is broad. Chords that sit near the middle, or two instruments doubling each other from both sides, feed the pitch search. A "lead" pitch can then be found in the chords, and the comb takes their harmonics. The comb and off-comb widths, kCombFull/kCombNone and kOffFull/kOffNone, decide how much is taken near and away from the harmonics. A frame that spans two notes also gets only one pitch.

I plan to narrow the pitch evidence to bins that look clearly centred, using its own ramp, kPitchFull to kPitchNone. I will retune the comb and off constants. I will also hold the last frame's pitch over as a second comb, dropping it when it lies within about 0.03 in log ratio of the new one. In focus_reset, last_pitch has to be cleared so that a seek lands on the same sound as an uninterrupted run, which this file's header promises. Loosening the test tolerances instead would hide the problem. Using only a narrower centre mask would not help, because the pitch would still come from the chords.

The first edge case is the mix with no lead. A phantom centre is something no spatial cue can tell from a lead, so the second band's chords are bound to lose some level there. I will pin what is actually reached rather than claim zero: chords within 1.7 dB on the first band and 5.2 dB on the second, with the bass and drums close. There is no lead to measure, so its depth gets 1e9 and the target index is -1. I still need to check that expect_stems does the right thing with a target of -1, probably by skipping the target check rather than indexing with it.

In the test, the lead is zeroed with std::fill on a copy of each band, which needs <algorithm>. Both copies are built once as statics. Set gains a count, so the two bare sets each point at a single case while the old sets keep three. The loop runs to set.count instead of 3. The comparison tool should gain a matching row, "focus: lead off, no lead", so the figures can be read next to the others.

The tests should pin the tighter chords bounds for lead off: 1.5 streamed, 1.2 exact and 2.2 on the second band. The lead's depth stays at 18.5 and 20, and the bass and drums keep their earlier tolerances. The bass-off and drums-off cases stay as they are, which guards against the retuned comb leaking into other parts. The two bare cases pin what lead off does to each band with nothing in the centre to take. The comments above the lead-off cases need to say that lead off now goes past what a singer needs, and to explain the phantom centre.